The fuzz target skips running any script that contains "while" or "do", because such scripts could loop for ever and nothing can stop a run yet. That rule is buried inline in the fuzz entry point, so when runs can be bounded later (for example by an instruction limit on the environment), it will be easy to miss or hard to turn off. I want the rule to sit in one clearly documented place, with a single switch to run loop scripts too. The ORVA_FUZZ_RUN_LOOPS=1 override must keep working as it does now.

Right now LLVMFuzzerTestOneInput compiles the source and dumps the program to g_null. Then it computes a function-local static runLoops from getenv("ORVA_FUZZ_RUN_LOOPS") and sets a local loops flag when runLoops is off and the source contains the substring "while" or "do". It runs the program with host functions only when loops is false. The reason for the rule sits in the file header comment, far from the code. Nothing there says what must change once runs can be bounded. The substring test is loose: "do" also matches identifiers such as "done". That over-excludes but never runs a looping script, and I am keeping that behaviour as it is.

I plan to move the decision into a small static helper, OnlyCompile(source), placed near the top of the file. Above it goes a comment that explains why loop scripts are only compiled and what to do later: set kRunLoops to true and set the limit where the environment is made. kRunLoops is a compile-time bool, false for now, and it is ORed with the environment variable inside a function-local static, so getenv is still read only once. I prefer a named constant over simply deleting the check later, because it leaves one obvious place to flip, right next to its rationale. I am also trimming the header comment so the loop explanation is not duplicated there.

Behaviour must not change. With the variable unset and kRunLoops false, inputs containing "while" or "do" are still only compiled. With ORVA_FUZZ_RUN_LOOPS set, every input that compiles still runs. Those two cases are what a check should confirm. The gen_scripts.py reference stays in the new comment.